Three test files each carry their own copy of the same helper, which replaces a wrestler's clips with still, 100-unit clips so that positions change only when a test moves the wrestler. The copies are named stillClipsFor, stillClips and stillClipsOf. They should become a single shared definition, so that a fix to the setup applies everywhere and the suites cannot drift apart.

Right now the rules test defines stillClipsFor in its anonymous namespace. The cycle test's stillClips and the celebration test's stillClipsOf have identical bodies. Each one clears the bones of every clip, zeroes boneCount and boneCapacity, recreates the root tracks, and inserts zero-valued keys at 0, 100 and 101 into root tracks 0 and 2. The RulesTest fixture calls it once for a and once for b, guarded by a static ready flag. The three bodies are byte-for-byte duplicates that differ only in name, so any change would have to be made three times.

The test support unit already holds shared helpers such as readFile and layoutSkeletonText, so I'll move the body there and name it stillClips. The header can forward-declare struct Wrestler so it doesn't pull in the wrestler headers, and the support source file will include wrestler/wrestler.h. Each test includes tests/support.h and drops its local copy. Because the behaviour is identical, the existing rules, cycle and celebration tests should pass unchanged and confirm the shared helper. I also need to make sure the support library links against the wrestler code.